When every response macro sits at its identity value, building a convolution kernel still copies the whole decoded response (or all four true-stereo routes) before preparing it. This wastes memory and time on every prepare and rebuild. An unedited response should be used in place, with no copy.

Today buildEditedIr and buildEditedIrSet each work out an identity test inline. They read each macro with readResponseMacro, falling back to the profile default when a value is not finite. They compare it with its identity value, which for distance/onset and decay depends on authoredRelativeMacros. If everything matches, they return makeCopyOf the input. The signature and true-stereo convolution classes call these builders in both prepare and the background rebuild path, so an untouched response is always duplicated before the kernel takes ownership. The builders can't avoid this because they return an owning buffer. So callers need a way to ask "is this an identity edit?" before building anything. I'll declare isIdentityEdit overloads for both profile types in this header and move the inline checks behind them, so the builders and callers share one definition.

In each convolution class, a shared buildKernel will wrap the decoded buffers without copying, using a non-owning AudioBuffer over the existing read pointers, when the edit is identity. Otherwise it falls back to the builders. The cancellation hook stays optional so prepare and the rebuild thread can share this path. The wrapped buffers must outlive the kernel, and the kernel must only read them. Both still need checking. Tests should cover the case where relative and absolute authoring give different identities, and a NaN macro that falls back to its default counting as identity. They should also confirm that the builders still return exact copies.